The sheet storage is being repacked so that it takes less memory on big, sparse sheets. The XLSX reader tests must keep working against it. They describe cells from the sheet's lookup and count the cells of a sparse sheet. The tests must follow the sheet's reworked interface and still check that a one-cell sheet with a million rows reads back correctly.

Today Sheet keeps a sorted vector of Entry records, and each record holds a full Cell. Sheet::cell returns a pointer into that vector, and the test helper describe takes a const Cell pointer. The sparseSheet test counts cells through s.entries().size(). The sheet now stores compact Slot records: row, a 16-bit column, kind, result, format and a 64-bit payload. A lookup unpacks a Slot into a fresh Cell, so there is nothing stable to point into. Sheet::cell therefore returns std::optional<Cell>, and the Entry vector no longer exists to expose.

The test has to follow. I change describe to take const std::optional<Cell>&. Its "none" check on !cell still works, and dereferencing works the same way. cellText gets the same signature change. For the count, I use the sheet's cell count instead of reaching into its storage, presumably a cellCount() accessor. The test should still pin down three things: exactly one cell, a row count of 1000000, and text "jos" with General format coming back at row 999999, column 3. That shows packing and unpacking keep large row numbers and text payloads intact.